The data module exposes every table as one flat set of public members, such as TempTable and ProductTable, with requirement and recipe tables mixed together. Callers and tests reach straight into it. The tables should be grouped by the area they serve, so each form and routine only touches its own slice.

Today the test helper's Requirement() walks dm->TempTable directly. It builds "group/code=quantity" strings from Cod_grupa, Cod_MatPrim and Cant. Once the data module groups its tables, the working table of a requirement lives under dm->Requirement().TempTable(), and the flat member is probably gone. That means this helper has to follow. Likewise the form tests, the data-module tests (which reach recipe tables through Recipes()) and the lot tests all need the same rewrite. The lot tests also now pass the agent initials from the requirement slice into GenerateConsumption explicitly.

Instead of spelling out dm->Requirement().TempTable() three times per row, I take the pointer once into a local fw::TTable* and loop over it. That keeps the line readable and avoids repeated accessor calls. The behaviour stays identical: First/Eof/Next over the same table, and the same string format. Tests that check the rows should still pass unchanged. They pin down that the accessor returns the very table the form edits, not a copy.